The report library's prepared pages are still only an abstract interface. There is no real page store, and prepared reports (".fp3") cannot be read. Once that store exists, the report-form tests' fake pages must keep compiling and keep recording clear, print and export calls. Those tests should not have to stub the whole page interface.

Today the test's FakePages derives from TfrxCustomPreviewPages. It overrides Clear, Count (returning 0), Print and Export, and counts the calls or remembers the filter. The outline interface is growing a set of pure virtual entry points, and the preview pages interface probably grows the same way: PageCount, GetPage, GetPageSize, Initialize, AddObject, AddPage. Count probably stops being a virtual to override. So the fake either has to stub every new method or base itself on the concrete store. Stubbing everything would make the fake a second, hollow implementation that drifts from the real one.

I derive FakePages from the new TfrxPreviewPages instead and inherit its constructor, which takes the report. I include its header and drop the Count override, since the real store supplies the page count. Only Clear, Print and Export stay overridden, so the test can still see the cleared and printed counters and the exported filter. I still need to check that the overrides match the concrete class's signatures. I also need to check that the fakes constructed in the tests pass a report the real store accepts. The tests should pin down that clearing, printing and exporting through the forms reach the fake exactly as before.